Batch mode reads standard input line by line and keeps each whole line in memory before answering it. A single enormous line, such as a file with no line feeds or a runaway generator, can therefore grow the buffer without bound and take the memory the rest of the run needs. Reading should hold at most a bounded prefix of any line, enough to tell that the line is too long, so that such a line is refused as invalid and the run goes on with the next one.

Today LineReader keeps a std::string buffer_. Next searches it for a line feed. When none is found it calls Fill, which drops the lines already handed out and grows the buffer by one chunk, so a partial line is kept whole however long it gets. A string also tends to grow its capacity geometrically, so a long line can cost about twice its length. I want a maximum line length given to the constructor, with a default that means "any length". Once a partial line is longer than max + 1 bytes, I cut the buffer back to that prefix before the next fill and discard the rest as it arrives. The search restarts from min(partial, max + 1), and every line handed out, whether it ends at a line feed or at end of input, is clipped to max + 1 bytes. The extra byte lets the caller see that the line is over the limit without the reader knowing why.

Switching buffer_ to a std::vector<char> and reserving exactly kept + chunkSize_ before each resize keeps growth to one chunk at a time. An empty vector may have a null data(), so memchr must be skipped when searchFrom is at the end of the buffer.

The batch side passes kMaxBatchLineBytes + 1 so that a CR LF ending still fits, and the parser then rejects anything longer as invalid. A test should read a 50000-byte line with a limit of 4 across several chunk sizes (1, 3, 7 and 4096). It should get back only the first five bytes of that line, with the short lines around it ("1234", "12345", an empty line, and an unterminated "last") coming through unchanged.